When a document read fails on an OS call (open, fstat or the read itself), the error is built by pasting the OS error text onto a message at each site. I want these failures reported in one consistent way, with the OS error attached by the error type itself. The message should stay "failed to read file:" plus the OS reason.

Today `read_document_into` has three places that build the same error by hand: `ghcore::Error::plugin("failed to read file: " + base::os_error_text(errno))`. One is after open fails with something other than ENOENT or ELOOP, one after `::fstat` fails, and one when `read_open_into` returns no size. Each copy formats errno into a string on the spot. That repeats itself, and I would rather not rebuild it by hand at more call sites. Other cases probably reach the open-failure branch as well; a Unix socket at the path is one likely case.

I'll use a constructor on `ghcore::Error` that takes the prefix and the errno and does the formatting itself. If it doesn't exist yet, I'll add it. That keeps the "failed to read file: " prefix in one literal per site and moves the errno formatting into one place. ENOENT, ELOOP, directory and non-regular checks stay as they are. With the call shorter, the `fstat` branch fits on one line. One thing to confirm is that errno is read right after the failing call, before anything else can change it; at all three sites it is passed straight in. A test should pin down that an open failure other than not-found, such as a socket, still yields the plugin error and that its text still begins with "failed to read file: " followed by the OS reason.